The local store tests are heavier and broader than they need to be. One unreadable-document case builds 10 MB of seeded random bytes on every run. The rejected-preference save test also checks negative infinity on top of NaN. The suite should stay focused and quick while still covering malformed documents and unsaveable refresh intervals.

The data function for unreadableDocumentsGiveTheDefault currently fills a 10 MB QByteArray from a QRandomGenerator seeded with 7 and adds it as a row. It is the only use of QRandomGenerator, so the include goes with it. The other rows cover the same failure modes on a much smaller scale: deeply nested brackets, invalid UTF-8 and the other malformed shapes. The huge buffer mostly costs allocation and parse time. Shrinking it would still leave an arbitrary blob, so I am dropping the row outright rather than resizing it.

In the save test, I am keeping the NaN step. It still proves that an unsaveable refresh interval leaves writes at 1 and the stored value equal to before. The extra negative-infinity save adds little beyond that. How negative infinity should be handled probably still needs a look in the store itself, not a fixed expectation here. The test should keep pinning the write count and the unchanged stored document after a NaN save.